Code that needs the running program's full file path, such as the startup-shortcut registration and the main form, reads it on its own with fixed MAX_PATH buffers. The platform file layer offers only the program's folder. The full path should come from the platform layer on every OS, so long paths work and the lookups stay consistent.

On POSIX today, ProgramDir reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when readlink gives nothing and otherwise returns the folder of the result. The Windows side calls GetModuleFileNameW with a large wide buffer and returns the folder of that. Meanwhile the startup registration and TMainForm call GetModuleFileNameW with MAX_PATH themselves. I want the full path exposed from the platform layer, so I split the readlink step into ProgramPath and build ProgramDir on top of it.

ProgramPath returns an empty string on failure, not ".", because "." is a folder and not a file path. The "." fallback stays in ProgramDir, so what ProgramDir returns does not change. On Windows, ProgramDir becomes ExtractFileDir(ProgramPath()). Once that works, TMainForm::ProgramPath can go and RegisterStartup can switch over. A test should pin down that ProgramDir still equals the folder of ProgramPath, and that ProgramDir still returns "." when the executable path cannot be read.